Closing the main window while checked scripts are running does nothing today. The run is asked to stop, but the close is refused, so the user has to close a second time. Closing during a run should stop the scripts and then close the window once the run has ended.

Today closeEvent sees scriptRunning_, sets scriptStop to 1 and ignores the event. RunCheckedScripts then winds down, but nothing closes the window afterwards. From the user's side, the close silently did nothing. I will keep the ignore, because tearing the window down while RunCheckedScripts is still on the stack and its script machine is still live would be wrong. Instead I record the request in a closeAfterScripts_ member. When the run ends, after scriptRunning_ goes false and the controls are re-enabled, the run clears the flag and posts close() through a zero-delay QTimer. Posting it, rather than calling close() directly, lets RunCheckedScripts finish its failure notice and output handling first. In this file I also swap the lua_machine include for script_runner, since scriptMachine is now an MScriptRunner. The header comment on ScriptRunning needs the new wording.

There are edge cases. A second close during the same run just sets the flag again, which does no harm. When the deferred close arrives, scriptRunning_ is already false, so it goes through the normal close path. A test should close during a run and check three things: the window stays open while the run is going, it closes after the run ends, and the flag is cleared afterwards.